The command-line tool can list routes, stake out one point, and run a batch stakeout. It has no way to do the two other calculations the window program offers. One is the reverse lookup from measured coordinates, which the screens call 坐标读取 and 坐标输入. The other is the structure calculation, 结构物计算. Surveyors want to script these too. For the lookup, the input should be either a point file or points typed on the command line. Each tool should give the same text or saved file as the window, and should explain on standard error any lines it could not read.

The command table today has one `stakes` flag per command. It bundles two groups of options: `--left`, `--right` and `--median`, and also `-o` and `--type`. Only `point` and `stake` set it, and `routes` refuses all five options at once. That coupling stops working once I add commands that save results but take no widths. `locate` and `structure` both produce results that the window saves with "保 存". So I split the flag into `stakes` for the width options and `saves` for `-o` and `--type`. The check then reports each group with its own message. The existing rule that `--type` needs `-o` stays in place, and so does the extension guess when `-o` is given without `--type`.

`locate` takes a single operand, the route. Its input comes from either `--file` or one or more `--point X,Y[,高程]` flags. I make these exclusive: exactly one source, so `r.file.isEmpty() == r.points.isEmpty()` is a usage error with status 2. Both flags are rejected on any other command, because silently ignoring them would hide mistakes. `--point` may repeat, so `CliRequest` collects the values into a list in order.

I considered writing a separate coordinate parser for `--point`. I would rather reuse the path the window's 坐标读取 uses: the lines from `readPointFile` go through `runCoordinateLines` with a `MeasuredPoint` and an `InverseState`. A `--point` value has no point name, so I prefix each one with a generated name `--point1,`, `--point2`, and so on. This keeps one parser. It also means skipped-line messages name something recognisable, and the stored results match what the window would write.

The run summary goes to standard error in three cases: input came from a file, lines were skipped, or some points were not recorded. A clean `--point` run stays quiet. If nothing was read, status is 1 and standard output stays empty. Otherwise the result is either the measured text export as UTF-8 with CRLF line endings, or a file written through `saveMeasuredResults` using the same type index the other commands use.

`structure` takes seven operands: route, station, right angle in degrees.minutes-seconds, left and right axis lengths, and two widths. I feed the six numbers into the screen's `Text11` fields 6 through 11. Then I call `jiegoucomp` and `jiegouok`, just like pressing 计算 and 确定. That way the screen's own validation produces the error for a bad angle. Output goes through `structureTextExport` or `saveStructureResults`. The usage text needs entries for both commands, including the file line format `点名,X,Y[,高程]`. I also need to confirm that the screen validation raises a `UserError` naming the field, so the existing catch turns it into status 1.

The tests should cover several cases. `locate` with the demo point file should print the 序号 header, the first row, and a 读入 summary. A file with one good line and one bad line should mention 第2行, still exit 0, and write a CSV identical to the `temp/aaa.txt` the save writes. A single unreadable `--point` should give status 1 with no output, and `--point` together with `--file` should give status 2. `structure` should print seven CRLF lines, including `B=75.3 K02+300.000`, and a malformed angle should fail with status 1 and mention 右夹角.